The FTP client logs in again for every operation, even though the program has already connected. This is slow and loads the server. Closing a connection should also never freeze the window.

GetLastErrorMessage keeps an old error after a later success. Some failed downloads leave it empty, such as a missing file or an empty file.

Files of 2 GiB or more overflow their size. Listings with oversized number fields give wrong sizes or dates.

Wanted:
- one login per connection;
- an error text that always explains the latest operation and is empty after a success;
- correct large sizes;
- an unreadable size shown blank.

Today every cFTP operation builds a fresh Sesion. It opens its own control connection with the credentials OpenConnection stored, and the Sesion destructor calls curl_easy_cleanup on the handle. So each listing, size query or transfer costs a full connect and login. I want OpenConnection to log in once and keep that handle in the client as plataforma::ManijaCurl. Each later exchange then borrows it. The Sesion destructor must change from cleanup to curl_easy_reset. The reset drops the per-exchange options, so nothing still points into the dying Sesion's command list or error buffer, and the connection stays open. The local CurlGlobal initialiser goes too, since the handle now comes from the network layer.

Reuse needs a fallback, because a kept connection can go bad. The server may drop an idle control connection. After a stalled or cancelled exchange, the state of the control channel is unknown. In both cases the client logs in again rather than trusting it. Closing is the other half. CloseConnection and the client's end hand the handle to the network layer's goodbye thread, so the QUIT never blocks the window. I considered sending QUIT inline through EjecutarCurl, but a silent server would then cost the full wait limit just to say goodbye. The header comment and the mail sender's comment should both describe this.

The error text is the second problem. GetLastErrorMessage is documented as "a later success does not clear it". A download of an empty file, or of a file that does not exist, currently returns false with an empty text. I add a private Limpiar that every public operation calls first, so the text always belongs to the latest operation. A download must register a reason in every failing case: a missing file, a size refused or not given, an empty file, a size the server did not keep. The empty-file case should also leave no local file behind.

Sizes are the third. cDirItem::FileSize and cDirList::Add take int32_t, so a 3000000000-byte entry overflows. I widen the size to int64_t and move cDirItem, NombreArchivoSimple and EntradaDeListado into messaging/ListadoFtp.h, which this header includes. GetFTPFileSize keeps its int32_t signature for its callers. A private Tamanio does the 64-bit work, and the public call clamps a file of 2 GiB or more to 2147483647. The -1 result now also covers a server that gives no size, with the reason in the error text in both the -1 and -2 cases.

The listing parser must stop trusting digit runs. A size field too long for 64 bits gives -1, meaning unknown, and a date whose hour or minute field overflows gives an empty date. The file list window must then show a blank size instead of "-1". A Unix symlink line whose name is empty before " -> " should produce no entry.

Tests should pin down several things:
- the exact message for the empty download ("El archivo vacio.bin del servidor está vacío (0 bytes): no se bajó"), with no local file created;
- the message for the missing download, starting with error code 78 and "no existe en el servidor", with no local file created;
- a non-empty text after GetFTPFileSize returns -1 for a missing file;
- an empty text after a following successful size query returns 600.

Listing cases should cover sizes of 3000000000 and 17179869184 in the Unix and DOS forms, the overflowing size and time fields, and the empty symlink name.